In a check note, an item longer than the note's width is cut off at its edge, and there is no way to read the rest of it. Hovering over such an item should show the whole text. It should appear exactly as typed, never read as markup.

Today the task list model's data() builds its own tooltip for Qt::ToolTipRole. It escapes the text with toHtmlEscaped() and wraps it in a paragraph styled white-space:pre. This keeps it on one line and stops a task's words from being taken as rich text, which could format the tooltip or load pictures. The check note's boxes in TVisualCheckNote::ShowItems set no tooltip at all, so a long item is simply clipped. I want the same escaped, one-line form there. Rather than copy the markup string, I'll pull it out into a free function, PlainToolTip, declared in the task list header next to ShowUncaughtError. data() and the check note will both call it, and the check note gains an include of tasks/TaskListU.h.

An empty item gets an empty tooltip. This matters because the boxes are reused and hidden when empty, so a stale tooltip must be cleared rather than left over. A test should load an item containing angle-bracket markup that is wider than the window. It should parse the box's tooltip through QTextDocument and check that the plain text equals the item exactly. It should also check that an empty box has no tooltip.